Inflate is still well short of libdeflate on our decode benchmark. The fast loop spends its time on a 32 KiB window that wraps. Every back-reference has to test whether its source crosses the window's end or sits just behind the output. Copies must stop exactly at their last byte, because a byte past a copy may still be needed as output from 32 KiB ago. Sources that wrap fall back to byte-by-byte copying. I want a clearly faster decoder with exactly the same output and the same window contents carried from entry to entry. That must hold for entries that fail, are truncated or are stopped at a flush.

Today the decoder writes into the caller's `window` as a circular buffer and masks positions with `INFLATE_DIST_LIMIT`. In `FastCodes`, each match computes a wrapped source and then picks a path. It takes one word copy when the source neither crosses the end, nor starts within 16 bytes behind the output, nor overlaps from ahead. It takes a distance-aware `CopyMatch` when `dist <= pos`. Otherwise it uses `CopyCircular`. The word copies are exact, and their last word is aligned to the copy's end. The careful loop copies in chunks up to the window's end, flushes, and restarts at 0. Both the branching and the exact tails cost time in the hottest loop.

The cause is the circular window itself. Overrunning a copy is forbidden only because the bytes after the output are the oldest history. I will move decoding into a linear buffer in the stream, `history`. It holds the previous 32 KiB half, then the current half, then some slack. A source at `pos - dist` is then always a plain pointer behind the output, even when it lands in the previous half. The fast copy can write whole words and run past the copy's end, because anything still needed there lives in the previous half. A full flush hands over the current half and then copies it into the previous half. That is one 32 KiB memcpy per 32 KiB of output, which I expect is cheap next to per-match tests. Keeping the circular layout and only tightening the test is the other option the code suggests, and it has already been tried (the "one copy test" step). It cannot remove the exact-tail requirement.

The new `CopyMatch` takes only `d`, `len` and `dist`. It uses 16-byte words when `dist >= 16`, starting with two unconditionally since `len >= 3` and the overrun allows it. It uses 8-byte words when `dist >= 8`, and a broadcast for `dist == 1`. For other short periods it writes bytes one at a time up to a whole number of periods of at least 8, then copies 8-byte words from that far back. A word is never read before all its bytes are written, because no word reaches back less than its own size. The overrun is at most 31 bytes, so I assert `INFLATE_OVERRUN >= 32`. Overrun writes in the current half land beyond `pos` and get rewritten before anything reads or flushes them. The fast loop already runs only while more than a longest copy of room remains.

Position bookkeeping needs care. The careful loop now keeps `s->windowPos` current byte by byte and reads `window[(int32_t)pos - (int32_t)dist]`. The flush helper sets `windowPos` itself: to 0 on success, or to `WINDOW_SIZE` when the hook returns stopped or write-failed. For that reason the stored-block path must store its local `pos` before returning `INFLATE_INPUT_END`. The literal path stores its bits before writing.

At the start of an entry, `Inflate` copies the caller's window into the previous half, so far distances read the earlier entry's bytes by position as before. At the end, whatever the result, it writes back the current half's bytes `0 .. windowPos-1` and takes the rest from the previous half. Overrun garbage beyond `windowPos` must never be copied back. The final flush calls the hook with the current half directly. Remaining uses of `s->window` and the removed `INFLATE_DIST_LIMIT` elsewhere probably still need a look.

The test should run many entries through one stream against a model: valid, bit-flipped, truncated, and stopped at the first or second flush. It should check that each entry leaves the window exactly as the model's circular window would. I will also record the benchmark step in the file's header comment.